Reading a weather file, EPW or logged, returns its refusal as a finished Chinese sentence, so the reader mixes parsing with wording. Callers cannot tell one failure from another except by comparing text. Refusals should carry a reason code with details, and the wording should live in one document layer.

Today readEpw and the log reader return std::variant<WeatherFile, std::string>. Each failure path builds its own Chinese message inline: file too large, no LOCATION first line, header shorter than 8 lines, too many records, no records, and the HeaderColumn cases. skipWords and skipReport also live in the weather code. I'll make the readers return a structured refusal that holds a fault kind plus, where needed, the given column text and header width. document::words then renders it, and skipReport moves into document too. Keeping a string with a code beside it would leave the wording duplicated in two layers.

Every caller has to change. The fuzz target now checks that document::words of the refusal is non-empty. The CLI weather command and readWeather now pass the refusal to document::unreadable instead of refusal(Code::notWeather, …). The log demo prints through words. Tests should pin down that each fault kind gives non-empty words, and that the column message still includes the given column and the width.